Sending on Windows, and especially under Wine, has two costs that shouldn't be there. Every non-blocking send is cut to a fixed piece size, even when the system would take far more at once. That means many more calls and wake-ups for large payloads. The check that looks up a connection's state in the system TCP table asks for owning process IDs it never uses, and under Wine that lookup walks every process's descriptors. Large transfers should move in as few sends as the system accepts, and the connection-state check should stay cheap enough to run often.

Today `socketSendSome` adds up the lengths of the parts and takes the length from `injectedSendLength`. It then clamps that to `kLargestSend` before building its `WSABUF` list, so no single send offers more than that. The clamp exists because Winsock may refuse a multi-megabyte send with WSAENOBUFS while select still reports the socket writable, and a writer waiting on writability would spin. `connectionState` calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_CONNECTIONS` and matches rows on local and remote address and port. It only ever returns `dwState` or 0.

The clamp pays on every send for a failure that only happens on some sends. It splits every large write into many system calls, including on systems that would have taken the whole buffer. The constant `kSmallestSend` already exists with a comment saying a refusal below it is the system's own shortage, and there is a `kNoBuffersPauseMs` pause. That suggests the send loop probably already retries with less on WSAENOBUFS. I still need to confirm that the loop halves `offered` on that error down to `kSmallestSend`, and only pauses once it is at that floor. If it does, the cap is redundant: an oversized send is simply offered again in halves. So I drop the clamp and rewrite the comment to describe the halving instead of a fixed ceiling. `kSmallestSend` stays as the floor.

For the TCP table, the owner-PID variant forces Wine to find each socket's owner by scanning every process's descriptors. We never read `dwOwningPid`. With `kPeerEndPollMs` at 2, this lookup can run very often. Switching to `TCP_TABLE_BASIC_CONNECTIONS` means the header offset and the row stride change with it: `offsetof(MIB_TCPTABLE, table)`, `sizeof(MIB_TCPROW)`, and a `MIB_TCPROW` reference. If I miss any of these, the rows are read at the wrong stride and the match fails silently. The basic row carries the same `dwState`, address and port fields, and the low-16-bit, network-order port comparison is unchanged. Under `TCP_TABLE_BASIC_CONNECTIONS` the state field is probably exposed as `dwState` the same way, but I'll check it against the SDK headers I build with.

Edge cases come from the halving loop. `injectedSendLength` can already shrink `offered` for tests, and with the clamp gone its value flows straight through, which is probably what the injection wants anyway. A send smaller than `kSmallestSend` that hits WSAENOBUFS must pause rather than halve toward zero. A partial send of a large offer must still advance correctly across parts. The unused-size buffer loop in `connectionState` stays bounded by its eight tries.

A test should inject WSAENOBUFS for offers above some size and confirm the writer halves down and completes without spinning. It should also confirm that a send the system accepts in one go is offered whole. For the table, a test should check that a live loopback connection is found with its real state, and that a closed one returns 0.